The code that wires a number-crunching calculation to the program is written out twice: once where the saver starts its configured calculation and once in the configuration dialog. The module-error prompt, which asks the user and counts only a Yes, is also repeated in three places. The copies have already drifted apart: the dialog's calculation never gets the first-update step that the saver's calculation gets. Every calculation should get the same hooks and the same prompt from one definition on the app, so that later changes reach both places. Behaviour should otherwise stay as it is.

Right now `StartConfiguredCalculation` fills a `CalculationHooks` inline. It sets `updatePollingFrequency`, `stopPolling` and `firstUpdate`, each of which looks up `GetView()` and does nothing when it is null. It also sets `setTerminateAtExit` and a `promptModuleError` lambda that compares `PromptModuleError(...)` with `QuestionAnswer::Yes`. `CConfigViewDlg::Calculation` builds its own copy against `view_` and has no `firstUpdate` at all. The same Yes-comparison lambda appears again for the settings sheet in `OnMdradio` and for the options panel in `OnSettings`. Further down, the start path creates the never-shown settings sheet with `new`, calls `DestroyWindow` only on commit, and then deletes the sheet by hand.

I want two app methods. One returns the module-error prompt. The other builds the hooks from a `std::function<CSaverView*()>` that supplies the current view. A plain `CSaverView*` parameter will not do, because both callers resolve the view when a hook fires: the saver calls `GetView()` and the dialog reads `view_`, which can change or be null. The callable keeps that late lookup. Each view hook captures the callable by value and still checks for null. `setTerminateAtExit` captures the app, which matches the dialog's old `app_.terminateAtExit = 1`. One change in behaviour is deliberate: the dialog's calculation now gets `firstUpdate`, so its view's `OnInitialUpdate` runs on the first update. I should check that this is harmless for the configuration view.

While I am in the start path, I will put the sheet on the stack in its own scope. If `CommitEntries` fails, the function returns true as it did before. On success it calls `DestroyWindow`, and the destructor replaces the manual delete. In the header, I include `crunch/module_error_prompt.h` for `ModuleErrorPrompt` and forward-declare `CalculationHooks`, since the declaration only needs the name. The definition file needs the complete type, which it probably already has. I also need to check that the header has `<functional>` available for `std::function`. The three dialog call sites then switch to the app methods.

A test should pin down several things. Each view hook tolerates a null view for both callers. Calling hooks from the dialog uses whatever `view_` is at call time, not the value when the hooks were built. The prompt returns true only for `QuestionAnswer::Yes`. `terminateAtExit` becomes 1 after `setTerminateAtExit`. A sheet that does not commit makes `StartConfiguredCalculation` return true without calling `StartNumberCrunching`.